The demosys headers all sit in one flat directory, so it is hard to tell what belongs to OpenGL, file I/O, scene data, runtime or timing. The goal is to group them into subsystem folders and to update every file that includes them, this test file among them, so the project still builds and runs as before.

This file includes thirteen demosys headers through flat paths such as "demosys/FBO.h" and "demosys/TrackData.h". When those headers move into core, gl, io, runtime and scene folders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new folder. KVRDemosys goes under core. FBO and the FBO, shader and texture pools go under gl. The binary pool and ResourceAccess go under io. The effect pool, ResourceLoader and TrackData go under runtime. The animation and object pools and ShaderCache go under scene. I keep the list sorted by the new full path so it stays consistent with the other moved files, and "support/PngWriter.h" stays as it is.

I could add the old flat directory as an extra include path, but that would hide the new layout, so I update the paths instead. Nothing in this file's logic changes. The test that matters is that the file builds and its existing cases still pass.